When the chorus is switched off and later back on, it comes back reading whatever history it held when it was switched off. Its delay line still holds old input, not what was played just before. The stale samples make a click when the effect returns. The chorus should keep track of the recent input while it is not heard, and the LFO should not move during that time. Then switching it on picks up from the real recent past and stays free of clicks, like every other setting change.

Right now the history is only updated inside processSlice. That function works out the longest window it needs and keeps `past` samples, which is at least longestWindow + 1 and at least minimumPast, capped at kChorusHistory - count. It memmoves them to the front of `history`. If fewer samples are stored than asked for, it fills the gap in front of the oldest one with zeros. Then it copies the new slice in after them and moves `newest`. When the chorus is bypassed, processSlice never runs, so `history` stops at the moment of switch-off. On switch-on the delay taps read audio that no longer matches the input.

I'll move that bookkeeping into a private `record` that appends a slice and returns where the slice starts. processSlice calls it with its longestWindow and uses the return value as `past`, so its behaviour doesn't change. A public `listen` feeds the input through `record` while the chorus is silent. It passes a window of 0, which still keeps minimumPast samples because of the max with that value. It does not touch `phase` or the glides, so the LFO doesn't move. I chose this over running the full process at zero mix: that would advance the LFO and spend time on interpolation for nothing. `listen` splits its input into chunks of at most kMaxBlock, because `record` needs `count` to fit under kChorusHistory. It returns early on a null pointer.

The code that handles the on/off switch still needs a look. It has to call `listen` while the chorus is off, and it probably crossfades using the new kSwitchFadeSeconds. The click test already measures kinks around a setting change. It should also pin down that switching the chorus back on mid-chord stays within that bound.